The About box says the program is "Free software under the ISC licence". That is wrong for the shipped program, which links QCustomPlot under GPL-3+. The line should name both licences the way LICENSE does, so users are not misled about their terms, and it must show in full without being cut off.

Right now RightsNoticeLine2 reads "Free software under the ISC licence". Our own sources are ISC, but the built program links QCustomPlot, which is GPL-3+, so the whole is distributed under the GPL. The About box should say this in the same terms LICENSE uses. The notice lives in the shared texts header, so I am changing the string there: "ISC licence; as shipped GPL-3+". I am also adding a comment giving the reason, so nobody later shortens it back to ISC alone. The new wording is terse on purpose, because a longer sentence would probably not fit the label.

The about-box test then checks Label10, which I take to be the label showing this notice. It should contain both "ISC" and "GPL-3+". Its fontMetrics().horizontalAdvance of the text must be no more than the label's width, so the line is shown whole and not clipped. This follows the same idea as the existing checks on Label6 and Label7. I still need to confirm that Label10 really is the label bound to RightsNoticeLine2.